A delta's signature is laid out exactly like a full release's. It does not say that it belongs to a delta, or which base version it applies to, so one signature could be accepted where the other is meant. Deltas should be accepted only when signed as deltas from that exact base, and only applied to a base that itself verifies. This delta session test has to publish what the stricter rules now expect.

This test signs the delta with SignRelease. It passes kVersion, the digest of the delta bytes and the digest of newProgram, and nothing names kFrom. Delta signatures are moving to their own layout: a separate format line and kind line, with the base version carried in the signed text. So a signature made this way would probably be refused as a delta's, and the session would fall back instead of exercising the delta path. I sign the delta with SignDelta and pass kFrom, the same way the tool's AddDelta now does.

The new rule also says a delta is only built on, or applied to, a base that verifies. The published base file "Quorvex_65541" therefore needs its own ".sig". I sign it as an ordinary release. It carries version kFrom, cast to int32_t because SignRelease takes a signed version. It also carries the digest of the published compressed bytes and the digest of oldProgram. I sign it with the same key that settings.Release.Trust lists. Each parameterised answer should still end on the delta path. The refusal cases belong in the fallback suite, which checks that the delta is never fetched once its signature is refused.